When the database lives on a PostgreSQL server, the error explanations shown to users only account for local-file problems such as a read-only data folder. The server's own failures reach users as raw server text: a dropped connection, a refused operation, a lock held by another workstation. Each of these should come with a plain French sentence saying what happened and what to do.

Today `expliquerErreur` lowercases the detail into `d` and checks whether the data folder next to `fichier` exists and is not writable. If the detail also mentions "readonly", "unable to open", "cannot create" or "permission", it blames the folder. Other branches follow below. That fits a local file store. Server stores are now opened from the data directory and repaired there too, so their messages arrive here as well. Those messages have nothing to do with the folder.

I'll put three server-specific checks at the head of the chain, before the folder test. The first covers a lost connection ("server closed the connection", "no connection to the server", "terminating connection", "could not connect", "connection to server") and tells the user to check the network and that the server is running. The second covers ownership and privilege refusals ("must be owner", "permission denied for") and says to ask whoever runs the server for the rights. The third covers "lock timeout" or "deadlock" and says another workstation is busy with the base and to retry. Order matters. "permission denied for" also contains "permission", and a folder that happens to be read-only would otherwise capture a server refusal with the wrong advice. The existing folder branch stays as the next `else if`.

A test should feed each server phrase, including one with a non-writable folder, and check it gets the server sentence rather than the folder one.